Four start-up and log-on problems need fixing. When the data folder's databases are symbolic links to a disk or share that is not mounted, starting should name each broken link and its target, create nothing in their place, and end. This holds even on a workstation whose folder has a .bak beside the link. When the settings database is damaged in a way the start check misses, and the repair fails and the restore is declined, the start should end before the main menu. Restore offers should show the copy's time as well as its date. The DEVELOPER log-on should use only the password the owner sets on the server, not a line in a user's own settings file.

Today a DEVELOPER password typed by hand under "Defaults/Developer Password" in the local settings logs the developer on. On first use the plain text is rewritten as a pbkdf2 hash, and shell::DeveloperPasswordMatches checks against that local value. This is wrong: anyone who can edit his own settings file can choose the DEVELOPER password. The server side is gaining a DevPW column in the Owner table, set only by the owner through SaveDeveloperPassword. The client should ask the server and ignore the local line entirely. Until the owner sets a password, the log-on should say "The DEVELOPER log-on is off until the owner sets its password in Utilities, Preferences, Security." Once the owner sets one, a local plain or hashed value should still give "Invalid Password, try again!". The local line must also stay untouched, with nothing carried over in either direction. The old login test is replaced by one that tries both a plain and a hashed local value. The include of shell/devpassword.h is dropped from the preferences tests, which get a helper to read the hash from the security database.

The restore offers show only "MM/dd/yyyy". Two copies from the same day then look alike, and the user cannot tell how fresh the copy is. The format becomes "MM/dd/yyyy hh:mm" everywhere it appears: the .bak offers, the daily archive offer ("a.zip of 12/01/2026 18:00"), and the closing message naming the newest whole earlier copy. The FixDb tests change in the same way.

For linked databases, the start-up has to tell a dangling link apart from a missing file. Otherwise PrepareDataFolder or SettleDataFolder probably treats a missing target as a missing database. It might restore from a .bak over the link, or create a new set, and either would replace the link and split the dealer's data once the disk comes back. I want one critical message that names every broken link in name order, with native separators and its target, joined by "\r\r". It ends with the instruction to connect the disk or share and start again. The program then ends. Nothing in the folder may change, meaning names and link targets stay the same, and the target folder must not be recreated. A second start must behave the same way. In a workstation folder with credit.bak beside a dangling credit.mdb link, the start must end before the copy is put in place. The link must still point where it did, and EnsureDataFolder on the host folder must also refuse.

For the settings database, I overwrite the General table's root page with 0xff bytes. That keeps the header and sqlite_master whole, so DatabaseFault with DbCheck::Layout returns nothing and the start check passes; the damage only shows at load time. The path there must match the main database's: offer repair, report that LOTMARK1.MDB could not be repaired, offer the .bak, and on No end with a message giving the path, the newest whole copy with its time, and that LOTMARK cannot start until the file is whole again. frmMain must not load, and neither the damaged file nor the .bak may change. A later AutoBackUp must not archive the damaged file into a ?.zip. If the user answers Yes to the restore instead, the start reaches the main menu after exactly three prompts and the file passes the Full check.

Several tests repeat the same EXPECT_THROW block around StartProgram and an endless runUntil, so I am moving it into a fixture helper, startUntilTheEnd. The new settings test uses it as well.